The Windows desktop and the Qt desktop each keep their own queue of window events, and each carries its own copy of the same rules. Those rules are: post an event, post it only when the same kind and number is not already waiting, take the oldest, and return an empty event when nothing waits. The two copies can drift apart, and the behaviour cannot be tested without a real window system. I want one shared implementation of the queue's behaviour that both desktops use. Then the rules, especially the collapsing of timer ticks and button clicks, live and get tested in one place.

Right now the Windows desktop's Desktop struct holds a std::deque<Event>, and so does the Qt one. Post appends with push_back. PostOnce scans the deque with std::none_of for an event with the same kind and number and appends only if none matches. WaitWindowEvent waits until the queue is non-empty or the deadline passes. After that it returns a default Event if the queue is still empty, or else it pops and returns the front. EndDesktop clears the deque. Everything except the waiting itself is written out twice, word for word, including the comment explaining why PostOnce exists: a busy loop gets one timer tick afterwards, not every one it missed, and clicks made while busy start a button's action once.

The problem is the duplication, plus the fact that this logic is tied to files that need Win32 or Qt to build. Nothing enforces the once-only rule apart from two identical lambdas. I will move the queue into its own small type under platform, with a header named event_queue.h. It gets Post, PostOnce, Empty, Take and Clear. Take folds in the "empty means a default Event" case, so the waits end in a single call. The explanatory comment about collapsing moves with PostOnce into the new type, where it belongs.

I could have pulled out only free helper functions over a std::deque<Event>. But then each desktop would still own the container and could still push to it directly, bypassing PostOnce's rule. A class with a narrow interface keeps the container private. I am not making it generic or adding locking. All posting happens on the UI thread through window procedures and Qt slots, as it does today. If that assumption is wrong anywhere, it still needs a look.

The edge cases to keep exact are these. PostOnce compares both kind and number, so a tick for timer 1 does not suppress a tick for timer 2. It only checks events still waiting, so once the matching event is taken, the same event can be queued again. Take on an empty queue must return the same default-constructed Event the old code returned, since callers treat that as "time ran out". Order must stay first-in, first-out. In both desktop files I drop the <deque> include, add the new header, and swap every member call: push_back becomes Post, empty becomes Empty, clear becomes Clear, and the front-and-pop sequence becomes Take. The build files probably need the new source added to both desktop targets, and any other desktop implementation should get the same treatment.

Along the way I am renaming the loop variable in OpenMainWindow from spec to row. That is purely cosmetic; the control creation stays the same.

A test should build the queue alone, with no window system. It should check that Take on an empty queue yields a default Event, and that Post keeps order and keeps duplicates. It should check that PostOnce drops a second identical event but accepts one that differs in kind or in number, and accepts a repeat once the first has been taken. Finally, Clear should leave the queue empty.